The syntax layer needs the byte offset at which each line of a file starts, and today it gets them in Python by splitting the text and summing the lengths. On one agent repository that costs about 12 ms across the 70 candidate files, which is a real share of a scan for a very simple job. I want the native core to provide these offsets from the file's bytes, row 0 first. The result must match what the Python path gives now, so that spans and fingerprints that depend on line positions do not move.

The core module already exposes helpers the syntax layer leans on. One is `find_span`, which takes bytes and returns match offsets. The other is `fingerprint`. Both are wrapped in `guarded` and return a `PyRef`. Line starts are still computed on the Python side with split and then running sums. That allocates a string per line just to learn its length, and that allocation is probably where the 12 ms goes. The natural fix is one more METH_O entry in `kMethods`. It takes anything exposing the buffer protocol, so bytes work without a copy, and it scans for '\n' with `memchr`. It collects offsets into a `std::vector<std::size_t>` starting with 0, then builds a list of exactly that length.

Whether a buffer is released must not depend on how the lambda exits. After `PyObject_GetBuffer` succeeds, a small RAII struct calls `PyBuffer_Release` in every case, including the early returns when list or int creation fails. `PyList_SetItem` steals the reference even on failure, so returning empty there leaks nothing. For the scan, each found newline pushes the offset just past it. If that offset has reached the end of the text, the loop stops, so `memchr` is never called with a zero length past the data. This means empty text gives [0] and text with no newline gives [0]. Text ending in '\n' gives a final start equal to its length. I still need to check that the Python version behaves the same on that trailing entry, because callers may index rows by it. Only '\n' counts, so "\r\n" lines start after the '\n', which is probably what splitting on newlines did as well.

The Python caller in the syntax layer still has to be switched to this call, passing the raw bytes it already holds. A test should compare the new result against the old Python computation for these cases: empty input, a single line without a newline, a trailing newline, consecutive blank lines, and CRLF text. It should also check that a non-buffer argument raises TypeError.